On Windows, text laid out with DirectWrite uses fractional, unhinted advances, so strings measure and draw at different widths than the same text through pango on cairo on Linux. Lines should measure alike on both platforms, and drawing should snap to the device pixels of the current transform.

Right now makeTextLayout builds its layout with CreateTextLayout. That gives ideal, fractional glyph advances, while pango on cairo hints glyphs and advances them by whole device pixels. So the same string comes out at slightly different widths on the two platforms, and rounding only the total in drawString and getStringWidth does not hide the gap. I'll switch to CreateGdiCompatibleTextLayout with pixelsPerDip 1 and useGdiNatural FALSE. That gives hinted, whole-pixel advances measured in the pixels of whatever device the given transform maps to.

This means makeTextLayout needs a transform parameter, where null means no transform, and its declaration comment has to say so. In drawString I pass the scale and shear of the current CGraphicsTransform with a zero translation, because only scale and shear affect pixel snapping. getStringWidth passes null. Every other caller of makeTextLayout also needs a look. A test should check that widths of common strings match pango's at scale 1 and stay whole pixels.